The start-up benchmark only times how long Tavenor and TavenorG take to expose their first window, and measures memory only for Tavenor with a 50-employee December open. Neither is where a clerk actually starts working. In Tavenor that is the period selection. In TavenorG it is the year choice, an open-file dialog on the data folder. I want the bench to time both, and to report peak resident memory up to that point, each against a fair bare baseline. For Tavenor the baseline opens a simple list dialog. For TavenorG it opens the toolkit's own file dialog on the same folder. This would show whether the slowness people notice is ours or Qt's.

Right now `compare` takes a unit and a `memory` flag and collects one number per run. That number is the milliseconds to the child's "mapped" line, or with `memory` its peak megabytes. It pairs each subject run with a baseline run and prints one line of medians and the median paired ratio. The `memory` flag is also passed to `run` as its third argument. For the December case that probably means "let the child run to its own end" rather than "stop at mapped". There are three comparisons: the first map of Tavenor and of TavenorG against the bare QMainWindow, and December's memory against the bare window run with `--memory`.

The new measurements need both numbers from the same runs: time to the working window and peak memory up to it. So I'm changing `compare` to always record both times and both peaks, plus two ratio series. The third argument to `run` then means what it really means, whether to wait for exit, and I pass that as `waitForExit`. `memory` now only decides whether a memory line is printed. When a comparison is memory-only (December), I skip the time line and print the memory line under the title. Otherwise the memory line goes under the time line as "  peak memory there". I'm dropping the unit parameter because each line now knows its own unit, and widening the title column from 44 to 48 for the longer titles. One thing to check: `run` must report `PeakMegabytes` for runs that don't wait for exit, since I now divide by it every round. If it comes back zero there, the ratios turn into infinities or NaNs. It probably does, because the child ends itself at the expose, but I need to look.

Stopping at the right window is the crux. `EndAtFirstExpose` currently ends the program at any first expose. Tavenor shows its main window before the selection, and the bare baseline shows its table before its dialog, so both would stop too early. I'll give `EndAtFirstExpose` a mode, `DialogsOnly` or `AnyWindow`. `runChild` picks `DialogsOnly` when the child is "selection", and the bare program picks it for its dialog options. The alternative would be a fixed delay or a signal from the payroll code. But the expose filter is already the mechanism here, and a delay would just measure the delay. Whatever `DialogsOnly` tests has to treat the file dialog and the list dialog alike, probably by whether the exposed window belongs to a QDialog.

For the baselines, the bare program gains `--dialog` and `--file-dialog FOLDER`. The list dialog holds fifteen periods with OK/Cancel, like the selection. The file dialog is the non-native QFileDialog, so it matches what TavenorG shows rather than whatever the platform supplies. Both open from a zero-delay timer after the window is shown, the same order the programs follow. The data folder passed in is the home's `Korvane/TavenorHome/Data`. I need to confirm that this folder exists under the temporary home when TavenorG runs, or the two dialogs may list different contents.

TavenorG also needs a `--year-dialog` start that goes straight to its year choice. That lives in TavenorG's own code and still has to be added or checked. The header comment and the printed preamble should describe the new baselines. The default of 11 rounds and the `[rounds]` usage stay as they are.

To verify, I'll run it offscreen and under Xvfb and check three things. Each of the new lines has to print a time and a memory line, not "a run failed". The dialog cases have to end after the dialog is mapped, not at the main window, so their times must sit clearly above the first-map times. And the December line has to print only megabytes, as before.